On the display's desktop, modal dialogs still run as they do without a display. Message boxes and file choosers, by contrast, run from the library's loop, so timers keep firing while they are open. Modal dialogs opened from the GUI thread should show in a window of their own and keep the program's timers running too.

Today the display desktop overrides message boxes and file choosing. Message boxes become library forms and file choosing goes through JUCE's chooser, both run from the library's loop so the program's timers keep firing. RunDialog is not overridden, so a win32::ModalDialog falls back to the base Desktop::RunDialog, the same path as without a display. I'll override RunDialog. On the GUI thread it hands the dialog to PresentDialog from the dialog presenter. From any other thread it defers to Desktop::RunDialog, mirroring the OnGuiThread guard the other overrides probably use. I'll also update the header comment to mention dialogs.

If presenting throws, I don't want the exception escaping through the dialog caller. I catch everything and pass it to Application->HandleException. That leaves the dialog open, and I'm relying on the dialog manager to end it as cancelled, which still needs a check. Tests should show that a dialog run on the GUI thread goes through the presenter while timers tick. They should show that one run off-thread takes the base path. They should also show that a throwing presenter yields a cancelled result rather than a propagated exception.